Exporting the selected keywords hands back a bare message string, empty on success, while the CSV and workbook saves now report a typed result that says what kind of failure happened. The keyword export should report the same kind of result, so callers handle every save the same way and can tell a write failure from success without inspecting text.

Right now exportSelectedKeywords calls writeExportFile on the ".txt" path and turns its bool into either an empty QString or exportFailedMessage(). writeExportFile refuses an empty or blank path and also refuses when destinationProblem reports something. That function is going away. Its replacement, checkDestination, returns a check object that converts to true when the destination is usable, so the guard has to flip to a negated test. The bool return of writeExportFile can stay, because the exporter only needs pass or fail.

The export should return store::SaveResult. On failure it gives qm::text::fail(store::SaveError::Write, exportFailedMessage()), and on success store::SavedFile{}, the same pattern saveCsv uses. I keep the Write kind for every failure. I am not trying to separate a bad destination from a failed write, because that would mean restructuring writeExportFile, and the user-facing message stays the same either way. The header declaration and comment need to match, and the header has to include store/saveresult.h. Callers that compared the returned string to empty probably need updating. A test should check that success gives no failure, and that a failure (an empty path, or a destination checkDestination rejects) gives the Write kind with the export-failed message.